The ZRK-71 terminal simulator answers at line rate, and the configurator reads each answer after a fixed wait. On a loaded machine the simulator can be kept off the processor long enough that answers arrive late, and the configurator then reports timeouts that a real terminal would never cause. I want a `--realtime` command-line option that asks the system to favour the simulator over ordinary programs. It should be opt-in. When the system refuses the higher priority, the simulator should still run and should tell the user what priority it ended up with.

Today the simulator parses its fault options, such as `--wrong-status`, `--garbage`, `--bad-boot-check` and the modem switches. It then builds `DeviceModel` and serves the line at whatever scheduling the shell gave it. Nothing raises its priority. Under load, a late wake-up is enough to miss the configurator's fixed read window. The simulator sleeps nearly all the time, so scheduling it ahead of others costs them almost nothing.

I'll add a `--realtime` flag and a `realtime` bool next to `com` and `memory`, and add two lines of help text to `Usage()`. A new `RaisePriority()` helper first tries `sched_setscheduler` with `SCHED_FIFO` at `sched_get_priority_min`. The minimum FIFO priority is enough to get ahead of every normal-class task. It also avoids competing with whatever real-time work the system already runs. If that call fails, usually because the process lacks the capability or an rlimit blocks it, the helper tries `setpriority(PRIO_PROCESS, 0, -10)`. That helps only partly, but an unprivileged user with a raised nice limit may be allowed it. If both calls fail, the helper prints a note to stderr and the simulator continues at normal priority. Failing to start would be worse than running slower.

The call belongs after argument parsing and before the model is built, so any thread created later inherits the policy. That inheritance is probably what I want, but I should check which threads the simulator spawns. A FIFO thread that busy-polls would starve the machine. The main loop uses poll and sleeps, so I think it is fine, but it still needs a look. The `sched.h` and `sys/resource.h` includes are needed. Success stays silent, so normal runs print nothing extra. Because the flag is opt-in, default behaviour does not change.

Testing is awkward, because the result depends on privileges. A test should confirm that `--realtime` is accepted and that without privileges the simulator still answers, printing one of the two fallback messages. Where the test can run as root, it should check that `sched_getscheduler` reports `SCHED_FIFO`. It should also confirm that leaving the flag out keeps the ordinary policy.